Several learning forms repeat the same small pieces of plumbing. Each form's start button reads the timer box with Val and then sets the timer interval. Each form also writes its own eventFilter that loops over every training row to find which box was double-clicked. The copies can drift apart, and every new form has to write them again. The start buttons and the double-click-to-run behaviour should stay exactly as they are, with an invalid interval still refused with the same message, while each form keeps only what is particular to it.

Today frmUnitLearning installs itself as an event filter on every txtTrain1 and txtTrain2 box. Its eventFilter override catches MouseButtonDblClick, walks all kRows rows comparing the watched object against each box, and calls txtTrain1_DblClick or txtTrain2_DblClick with the matching index. frmFeedFowardLearning does the same over kPatterns with its txtTrain_ arrays. Command3_Click in both forms, and Command1_Click in frmTimeModel, each read the interval with ReadVal and pass it to SetTimerInterval, which checks the 0..65535 range.

For the double-click, I'll use the OnDoubleClick helper and give it a lambda that captures this and the row index. The index is then bound once, when the box is built, so there is no search loop. The eventFilter override and its protected declaration in both headers can then go. For the timer, I'll add StartTimerFromBox to the timer module next to SetTimerInterval. It reads the box with ReadVal and uses box->window() as the message box parent. It returns false if the read fails or the interval is refused, so frmTimeModel can keep its early return. I'm keeping it a free function instead of a base-class method so the forms don't need a shared parent.

Edge cases follow from how SetTimerInterval behaves now. Zero stops the timer. A value outside 0..65535 leaves the previous interval in place and shows a message. A box whose value is beyond a double is refused by ReadVal, naming the box. One thing to check is that box->window() gives the same parent as the old `this` argument, which should hold for these top-level forms. A test should check that double-clicking row i of either column runs that row, and that an out-of-range value leaves TimerInterval unchanged.